Exported values that sit exactly halfway between two doubles are not covered by the tests, and the check for whether a double-precision tool read back the stored value wrongly rejects some of them. Such a tool parses the decimal in the JSON or CSV file, not the stored extended value. Rounding twice, first to the decimal and then to a double, can land it on the neighbouring double, and the two neighbours may not even share their 15 significant digits. The round-trip tests should include such midpoint values for both JSON and CSV and accept either double.

The parameterized DoubleTool suite currently runs the Cloud and WideValues models through the JSON and CSV exports. The helper NamesStoredValue, in the other file, accepts a read-back double only if it equals static_cast<double>(stored), passes its infinity case, or shows the same 15 digits. For an extended value that is exactly halfway between two doubles, the decimal from ExtendedToDecimal can fall just on the other side of the midpoint. A tool reading that decimal then lands on the other neighbour, and with differing 15-digit forms the check fails even though the tool did exactly what it should. Neither model probably contains such values, so the suite never exercises this.

On the checking side, I split the comparison into NamesDouble(read, rounded) and let NamesStoredValue try two targets: the direct cast, and the double parsed back from the exported decimal through DoubleOf. I could widen the 15-digit tolerance instead, but that would hide real errors. Naming the decimal's own nearest double is exact and matches what a reader sees. NaN handling stays at the front.

For coverage, I want a model whose values are guaranteed to be problem cases rather than hoping random data hits one. MidpointValues starts from RandomCloud(29, 20) and scans midpoints 0.5 + i·2⁻⁵³ + 2⁻⁵⁴. These are exact in extended precision at 54 bits. It keeps only those whose decimal read-back differs from the direct cast and also differs in 15 digits, as compared by a local FifteenDigitsOf. It fills PosX and a scaled, negated VelY for the first 8. If the scan bound is reached first, it throws logic_error so the test cannot pass silently on a weakened model. The test pins down that these values round-trip under both json and csv.